Checks against mdbtools are scattered through the command tests. The euros command tests still shell out to mdb-export to read back converted amounts, which repeats what the program's own output already shows. Comparison with mdbtools should live in one place, and the euros tests should stand on the program alone.

The euros test file has a case, MdbtoolsReadsTheConvertedAmounts, guarded by REQUIRE_MDBTOOLS. It builds the Office fixture Despacho.mdb, runs `euros` on it, and exports TAsuntos through ts::MdbExport. It then expects one row, FAsu16 within 1e-9 of 1000 / 166.386, and FAsu17 equal to 0. The same kind of mdbtools read-back is being dropped from the sql command tests, the inspect test and the props test. The inspect header now says its --rows values meet mdb-export's through `export`. That makes the export command's tests the likely single place where our reading of a file is compared to mdbtools. Once that holds, a file `euros` writes is checked by our own reader, and mdbtools only repeats it.

I could keep this case and leave it skipped on machines without mdbtools. That keeps a slow external dependency in a file that otherwise runs the program alone. I'd rather delete the test. Nothing else in the file appears to use ts::MdbExport or the REQUIRE_MDBTOOLS macro, so the include of support/oracles.h goes as well. The surrounding tests, including the one that converts without a database and ends in Error 3024, stay as they are.

I still need to check that another euros test pins the converted FAsu16 value and the zero FAsu17 through maquetor's own output. If none does, I should add one, so that dropping this case leaves no hole. The file must then build and pass without oracles.h.